When a serial port cannot be opened because the user lacks permission, the program reports it the same as a port held by someone else ("busy"). On Linux this is usually because the user is not in the group that owns the device. The user should be told plainly that access is denied and which group to join. A port that is really in use should still show as busy.

Right now StatusOfOpenError maps EACCES and EPERM into the default branch, which is Busy. PathStatus even maps a stat() EACCES to Busy explicitly before falling back to StatusOfOpenError. So a permission problem and a lock held by another process cannot be told apart. I'll give EACCES and EPERM their own TOpenStatus::NoAccess. I'll drop the special case in PathStatus so stat() errors go through the same mapping. EBUSY and foreign locks stay in the default branch as Busy.

For the message to be useful it needs the group name. So I'll add a static TSerialLine::OwnerGroup that stats the path and looks up st_gid with getgrgid. It returns an empty string when either step fails, so callers must treat empty as "unknown".

Every switch over TOpenStatus needs the new value. CheckComPort still reports NoAccess as cpsBusy. The connection's failure classification gets a PortNoAccess kind carrying the group, fetched through a ComPortGroup helper that goes from port number to device path.

A test should check that EACCES and EPERM give NoAccess and that EBUSY still gives Busy. It should also check that OwnerGroup returns an empty string for a missing path.